The NFC quick check calls libunistring's uc_combining_class for every BMP code point that is not flagged No/Maybe. That is almost always a letter with class 0, so the hot path pays for a lookup it rarely needs. Ordinary names should skip it, and the answers must not change.

For a BMP code point, nfc_quick_check already reads codepoint_props to test props_nfc_qc. It then calls uc_combining_class anyway to check canonical ordering. The props byte has one free bit, bit 7. I'll use it to mean "canonical combining class known to be 0". That is, the code point was assigned in Unicode 11.0.0 with class 0, which later versions don't change, so whatever libunistring version is linked agrees. When the bit is set, the class is 0 with no call. Otherwise, and for anything above U+FFFF, we still ask libunistring. That keeps the supplementary path exactly as it is.

I'm folding this into the byte we already fetch rather than keeping a separate class table, so the hot path adds no extra memory load. The generated table has to set bit 7. The header comment and constants need updating, and the existing props test must mask the bit off before comparing against props_by_search. It should also assert that the bit is clear above the BMP. A new test should check, across the whole BMP, that every code point with the bit set gets class 0 from uc_combining_class. It should also check that the bit really covers common letters such as Latin, Cyrillic, Hangul and CJK, and stays clear for combining marks and for unassigned values like U+0378 and U+FFFE.